bench-index handles its command line badly. A typo such as `--runs ten` or `--sizes 10000,` either kills the program with an uncaught exception or is quietly accepted. Negative, zero and out-of-range values go through unchecked. The usage line does not explain the options, and there is no help option. The tool also leaves large work files behind without saying where they are or how big they get. Bad arguments should get a clear message and exit status 2, and `--help` should describe every option and the exit codes. Each run should report how much disk the work folder will take and how much it takes at the end.

Today `main` parses the options inline with `std::stoul`, `std::stoull` and `std::stoi`. These throw on text that is not a number. Nothing catches the exception, so the process aborts instead of printing a usage message. They also accept leading blanks, a minus sign and trailing junk: `std::stoul("-5")` wraps to a huge value and `"12abc"` reads as 12. `--runs 0` or a negative count is taken as given. `--sizes` is never checked against what the catalogue generator can build, so a bad size only fails later, deep inside the run. The only message is a bare usage line, and it says nothing about what each option means or what the exit codes are.

I want one strict reader for numbers. It should accept only digits, at most 20 of them, then use `strtoull` and check `errno` and an explicit [lo, hi] range. That rejects signs, blanks, trailing text and overflow in a single place. `--runs` gets 1 to 10000. `--seed` takes any value up to `UINT64_MAX`. For `--sizes` I would rather not copy the generator's limits into the benchmark. Each item goes through `catalogue_gen::check_options` with only `songs` set, so the benchmark accepts exactly what the generator accepts, and the usage text can state 10 to 200000.

The list parsing has edge cases. `getline` on `"1000,"` gives no empty last item, so I check `text.back() == ','` separately. A leading or doubled comma produces an empty item, which fails as "not a number". An empty list is refused. A missing value after an option gets its own message. `--work` must not be empty, and if the path exists it must be a directory. Every refusal prints the reason followed by the full usage and returns 2. `--help` and `-h` print the usage to stdout and return 0. I keep the options in a small struct, and the parser returns -1 for "carry on" so it can also return the 0 for help.

The main run stays as it is, moved into its own function taking the options struct. `main` wraps both the `--phase` path and the benchmark in a try block, so a filesystem or other exception becomes a one-line message and exit 1, matching the documented statuses: 0 targets met, 3 one missed, 2 bad arguments, 1 a failure. That function is declared before `main` and defined after it inside the anonymous namespace, which keeps the option code next to `main`.

For disk use I estimate bytes per song for the database, the index cache and the FTS5 database, and drop the FTS5 share under `--no-fts`. The 50000 size also builds a catalogue without a lyrics index, so it gets a second database and cache. The per-song figures are rough constants rounded up. The estimate is printed before the work starts. At the end I sum the regular files directly in the folder and print the real total. Both messages go to stderr so they do not mix with the results.

A test should pin the exit codes and messages. `--runs 0`, `--runs -1`, `--runs 1x`, `--seed ""`, `--sizes 5`, `--sizes 10000,`, `--sizes ,10000`, a missing value, an unknown argument and `--work` naming a file should each give status 2 without running anything. `--help` should print the usage on stdout and give 0. Valid extremes, such as `--runs 10000` and a seed of `UINT64_MAX`, should be accepted.